Importing a large ReqIF export is slow, even though only the first batch of objects is kept as items. Every later object still goes through full requirement extraction and role mapping just so it can be counted as a goal, strategy, solution or context. Importing should stay fast on big exports, and the role counts and object total must stay exactly what they are today.

Today `ImportCollector::object` calls `requirement_from_object` and then `map_requirement` for every object. It bumps `roles_` and `objects_` from the resulting kind, and only then returns if `items_` has reached `max_items_` or the identifier is already in `kept_`. Past the cap, all of that mapping work is used only for a counter. In most exports the artefact type alone decides the role. So once the cap is hit, I can look up the role from `object.type_name`, cache it per type name, and count it directly. I need `propose_role` to expose its first, type-only step as `role_from_type` so both paths share the same rules. I'll also pull the counter logic into one helper so the two paths can't drift apart.

Two cases must still fall back to the full mapping. One is an object carrying a `GSN.Kind` value, because the value names the role, not the type. The other is a type that decides nothing; the cache stores that as an empty optional, so the type is only looked up once. An empty type name is looked up as "SpecObject". I should check that this matches what `requirement_from_object` probably puts in `type_name`. The `GSN.Kind` test compares the name exactly, and I should confirm that `map_requirement` doesn't treat other spellings, or other attributes, as overrides. A test should import more objects than the cap, mixing typed objects, `GSN.Kind` overrides and undecided types, and check that the counts match the full-mapping result.